When a send or fetch fails, the log that of_getlasterror returns holds only the component's own transcript, with no word on why the operation stopped. The log should end with the reason for the failure, including when the server does not take the deletions or confirm the QUIT. Tests should check the log as real sends and fetches build it.

Today of_sendmail and of_recimail set is_log straight from the component's "log" property. When a call fails partway, the reason is dropped. The send and fetch paths will now append that reason to the log, and of_recimail will log off before it reads the log so the QUIT outcome is included. The sendmail tests already pin exact log text after raised errors, so that is where the log's content gets checked.

In the startup tests, enginesKeepSeparateLogs writes is_log by hand on two engines and reads it back through of_getlasterror. That only shows that a member field belongs to its own instance. It never goes through the code that builds the log, so I plan to drop it rather than update it. lastErrorIsEmptyOnANewEngine stays, because it still covers the empty, non-null starting state. I also remove the matching slot declaration so moc does not generate a call to a missing test.